Several damaged station files and texts pass through the command-line tool without complaint. A schedule made of random bytes, or one whose dates are NaN or infinite, is listed as if it were valid. A message import of UTF-16 text or text holding NUL bytes goes ahead. A float WAV with NaN samples is demodulated without a word. An out-of-range configuration field is changed silently. Descriptions taken from files can send terminal escape sequences straight to the terminal. Each such input should either be refused with exit 1 and one line saying why, or be repaired with exit 0 and one line saying what was changed. Text from files must reach the terminal without control characters.

Today the bad-input test drives the tool with arguments and files that fail. For each case it checks the exit status, that standard error holds exactly one newline, that the message contains an expected phrase, and that neither the kept file nor the standard configuration was touched. That covers inputs that fail loudly. It does not cover files the tool accepts even though their contents are nonsense. The schedule reader shows the gap plainly. When a file's size is a whole number of entries, `readScheduleFile` returns every entry as-is, so random bytes or a NaN date become entries.

I am making the schedule reader keep only entries that pass `plausibleEntry`. An entry must have an every-day or every-hour marker or a finite date between 2 and the search limit. Its time of day must be in 0..1, its duration and overlap finite and within ±366, and each text's length byte must not exceed its capacity. If nothing survives, the file is Unreadable and the message says "schedule is damaged". If some entries are dropped, the file loads and carries a repair note of the form "k of n entries are damaged and were left out". I picked this per-entry filter over rejecting the whole file on any bad entry. One corrupted record should not cost a station its whole plan, and the note keeps the repair visible. `DateScheduler::load` forwards that note to the event log. The `schedule list` path probably needs to print it to standard error as well, and I still need to check that.

The other inputs are handled in other parts of the tool, and I still need to work through them. A message import should refuse input with NUL bytes or a UTF-16 byte-order mark, and the phrase to test for is "no plain text". The WAV reader should report NaN samples instead of passing them on. For the configuration, loading an out-of-range `faxMode.0.maxLines` should repair the value and name the field in one line. That last one changes an existing case. The earlier test sets the same field to 2000000000 and expects "no FAX picture found". Now the repair line comes before that failure, so that case must allow two lines. I am giving each case a line count that defaults to one, rather than loosening the count check for every case.

The new test builds its inputs deliberately. One schedule holds three entries of pseudo-random bytes from a fixed linear congruential seed, so the result is reproducible and exit 1 with "damaged" is expected. Another pairs a good entry with a NaN-dated one and expects exit 0 with "1 of 2 entries are damaged". A third holds a single entry dated HUGE_VAL and expects exit 1. The WAV is 11025 float samples with every hundredth one NaN. Indices 0 through 11000 give 111 samples, and the message should contain "111 samples". After the loop the original configuration bytes are written back, so that later commands start from a sound configuration.

For terminal safety, a schedule entry's description carries an OSC title sequence ending in BEL plus a clear-screen CSI. I run the tool directly with standard output sent to a file and standard error discarded. The output must contain "DL0TST ]0;owned[2J", which means only the control bytes are removed and the printable text is kept. The test also counts bytes below 0x20 other than newline, plus 0x7F, and expects zero.

The edge cases I want the test to pin down are these. Random bytes produce a refusal, not an empty list. A partly bad file produces a repair with exit 0, not a failure. Infinity is treated the same as NaN. Every outcome stays at a single line on standard error, so that scripts reading it see one reason.